The durability benchmark's kill-round section carries its own copy of the fork/pipe/SIGKILL machinery: the child loop that mutates the database and reports each step, and the parent bookkeeping that works out which changes were acknowledged and which one was in flight. Crash-recovery tests need the same logic, so two copies can drift apart and end up judging "lost" differently. The benchmark should use the same crash-and-reopen logic as the tests. Its output must not change: the same summary line, with the same acknowledged, lost and failed-open counts.

Right now kill_rounds does everything inline. Each round it builds the list of live ids and opens a pipe. It forks a child that runs mutate_forever, which writes a Report before and after each add, remove or metadata update. The parent polls the non-blocking pipe until a random deadline of 200 to 6000 microseconds, kills the child with SIGKILL, reaps it and drains whatever reports are left. It then replays those reports into a map of expected vector and record seeds plus a list of removed ids. An unmatched "started" report becomes in_flight, and every completed report bumps *acknowledged. After reopening, it checks every live id, lets the in-flight remove or update count either way, and checks that removed ids stay gone.

None of that is specific to the benchmark except the vector and record generators, and the crash tests probably need exactly the same behaviour. I want a single harness that both use, so I'm moving it into a header beside the database tests. From there the benchmark uses crash::Model for the bookkeeping (live, removed, acknowledged, live_ids(), apply()) and crash::run_and_kill to fork, wait and kill. crash::mutate_forever gets the generators passed in, plus the starting step seed (seed * 100000, as before), because the harness cannot know seeded_vector or record_of. I'll keep the post-reopen verification here. Its tolerance rules for the in-flight op are the benchmark's own scoring, and they still compare against line_of and seeded_vector.

The counting of acknowledged changes is the subtle part. It used to be incremented per completed report. Now Model keeps its own count, and the Model is replaced every 100 rounds when the directory is wiped. So before the reset I add model.acknowledged to *acknowledged, and once more after the loop for the last partial batch. At round 0 the fresh Model holds zero, so nothing is counted twice. I'll keep a reference named live bound to model.live so the verification loop reads the same. Assigning a new Model to model replaces the map's contents without rebinding the reference, so the reference stays valid across resets.

in_flight changes from a pointer into the local reports vector to a std::optional<crash::Report> returned by apply(). That is better anyway, since the old pointer pointed into a vector that only lived for the round. apply() has to keep the old rule: the last "started" report with no "done" after it, cleared whenever a later report completes. If run_and_kill returns nothing, presumably because pipe or fork failed, I abort, just as the old code aborted when pipe failed. The op comparisons now use crash::Op.

The includes for fcntl, poll and signal go, since the harness owns those calls now. sys/wait.h stays, and I should check whether anything else in the file still needs it. The benchmark now includes a test header by a relative path, so the build has to resolve that path for the benchmark target. The header also needs to stay free of gtest dependencies so the benchmark doesn't pick them up.

To pin this down, the benchmark should still print all its figures and the durability line. Kill rounds on a normal build should keep reporting lost=0 and no failed opens, with an acknowledged total in the same range as before. The crash tests that share the harness should exercise Model::apply directly: a trailing started report becomes the in-flight op, a completed pair counts as acknowledged, and removes move ids from live to removed.